Enumerating a folder by index inside a catalog pass is slower than it needs to be. Today every indexed read re-checks the folder for changes made behind our back, even when a caller is simply walking entries 1, 2, 3… in one loop. Within a pass, a loop over a folder should read from the listing as it stood when the loop began. The folder should be checked only when the loop starts or jumps. An entry that has vanished since must still come back as not found, and reads outside a pass must keep following changes on every call.

At present `Catalog::LookupIndex` resolves the folder and then, on each of its two attempts, calls `Listing`, which is where the folder is checked for changes. That happens on every index, so a loop over N entries pays for N checks. A pass already exists as a scope (`StCatalogPass`, counted in `mPasses`). The listing cache is keyed by volume and directory, so the listing taken at the first entry can be reused for the rest of the loop.

I plan to have the catalog remember the folder key and index of the last indexed read. A read counts as continuing a loop only under four conditions: a pass is open, the folder is one we own, the key matches, and the index is exactly one past the last. On the first attempt such a read takes the listing straight from `mListings.Cached(key)`. If nothing is cached, or if this is the second attempt, it falls back to `Listing` as before. I am not caching per pass or flagging folders as dirty, because a plain "next index" rule stays narrow. Restarting at index 1, skipping ahead, or switching folders all fall back to a full check, so changes made between loops are still seen. Deletions need care. A cached entry may no longer exist on disk. The existing missing-entry handling probably makes the first attempt fail and the second attempt rebuild the listing, which then gives `fnfErr` past the end.

The test should run the same scenario with and without a pass open, labelling each assertion by mode. With b and c present, index 1 gives b. After a is created, re-reading index 1 gives a, which shows a restart re-checks the folder, and index 2 gives b. Then c is removed, and index 3 must return `fnfErr` in both modes, not a stale c.